Two problems in the tether journal work. First, the rule that decides which files on a reconnected body's card an earlier connection still owes is buried in the connection code. It is bound to camera types and the shared journal, so it cannot be tested alone. Its shot ordering is also ill-defined when some shots have a date and others do not. That ordering should be deterministic: dated shots oldest first, undated ones last, ties by name. Second, cleanup of cut-short copies should remove only real files in the save folder, never symbolic links that happen to match the temporary name.

Today the connection code's owedOnCard reads ShotJournal::shared().waiting() itself and works on cam::CameraFile. It builds both the key set and a list of files to copy. For each waiting debt of the same model with no downloads left to clear, it takes the refetch keys present on the card and counts the absent ones as missing. It then groups the card's files the debt did not know into shots with shotOf and takes the oldest `accepted` of them. The comparator it hands to stable_sort falls back to comparing by name whenever either shot lacks a date. Mixing dated and undated shots that way is not a strict weak ordering: the result can depend on input order, and in principle the comparison chain is not even transitive.

I am moving the function next to ShotDebt so it becomes a pure function of the waiting debts, the model and a plain list of CardFile, each a key plus an optional date. It returns only keys, the missing count and the settled debt ids. Mapping keys back to camera files is left to the caller, which already owns fileKey. I considered keeping the files vector, but that would drag camera types into the journal. The order becomes a plain pair comparison: the date, with a missing date read as time_point::max(), then the shot name. Undated shots therefore sort last and ties are broken by name, and std::sort is enough because the key is total. shotOf moves with the function unchanged. It only strips an extension when the last dot comes after the folder/name newline, so a dotted folder with an extensionless name stays whole.

Separately, copyTemporaries uses e.is_regular_file, which follows a link. A symlink with a matching name pointing at a regular file is collected and later removed as if it were a leftover. Checking symlink_status(ec).type() against fs::file_type::regular keeps only the folder's own files. The connect path in the other file has to be rewired. It now builds CardFile entries from listCard(), passes the journal's waiting list, and probably looks the owed keys back up to get the files to copy.

Tests should pin down several cases. Debts for another model, or with downloads still pending, are skipped and not recorded as settled. Refetch keys absent from the card add to missing. A RAW and its JPEG count as one shot and are taken together. When accepted exceeds the available shots, the shortfall is counted. Undated shots come after dated ones, regardless of input order. Keys already taken by one debt are not offered again to the next. For cleanup, a matching symlink in the save folder is left alone.